The test host's instance wrapper does not play a block the way a real AAX host does. Tests have to set the posted state counter by hand, and the consumed changes are never freed between blocks. The side-chain field of the render record is also stuck at "no channel". I want a block render that runs the host's full sequence: the state-counter posting, the process call, then freeing what was consumed. The bare process call should stay available on its own, and a test should be able to name a side-chain input channel. Without this, tests cannot exercise the real data-port path.

Right now HostInstance::Render only calls the process procedure with the render record as it stands. Field 25 points at mPostedCounter, and its value changes only when a test calls SetPostedCounter. Field 26, present when the instance is built with sideChainField, points at mNoSideChain, which is always 0. So nothing routes the instance's own PostStateCounter through the controller into the record, and nothing calls FreeConsumedChanges after a block. A test that renders continuously, like the threaded render-and-update test, therefore never has pending lists delivered the way a host would deliver them.

I'll split the work in two. Process keeps today's behaviour: the audio thread's part alone, with no allocation in the host. Render becomes the host sequence. If there is no effect it returns at once. Otherwise it calls PostStateCounter, and on success it reads the controller's latest packet for field 25 into mPostedCounter. Then it calls Process, then FreeConsumedChanges. A named constant for field 25 keeps the record layout and the packet lookup in agreement. SetPostedCounter goes away, because letting tests forge the counter would defeat the point. A read-only PostedCounter accessor lets a test check what got routed. For the side chain, mNoSideChain becomes mSideChainChannel with a setter, still 0 by default meaning none. The constructor comment has to say it stays 0 until the setter is called.

Callers of SetPostedCounter need to move to Render or Process, which still needs a look across the tests. Tests should pin down that a threaded render keeps its output finite. They should also check that parameters hold the last value the host sent, and that a block delivers the changes that are due and frees them afterwards.